The trace code has its own copy of the logic that quotes a file's bytes for a message. It cuts text after 60 bytes and escapes control bytes, the same way the shared base helper does, only with double quotes instead of single quotes. Two copies can drift apart. The trace messages should come from the one shared routine and look exactly as they do now.

Right now `Quoted` in the trace code builds its own string. It opens a double quote, copies at most `kQuoted` bytes, writes any byte below 0x20 or equal to 0x7F as \x followed by two hex digits, adds "..." when the text runs longer, and closes the quote. `QuotedForMessage` in base does the same work with a limit of 60 bytes, but it hardcodes single quotes. That hardcoded character is the only reason the copy exists. So I'll give `QuotedForMessage` a `quote` parameter that defaults to '\'', which keeps every existing caller working unchanged. Then `Quoted` becomes a single line that calls it with '"'.

That leaves `kQuoted` without a purpose, so I'll remove it from the trace header. Before I do, I still need to grep for other users. I'll also shorten the doc comment on `Quoted` so it points to the shared helper instead of restating the rules. A test should check that `Quoted` still produces double quotes, cuts at exactly 60 bytes with "...", escapes 0x1B and 0x7F, and leaves bytes from 0x80 up unchanged. A second test should confirm that `QuotedForMessage` still uses single quotes when called with its default.